Reports leave the system through two separate sinks today, one for message boxes and one for log lines. A report shown as a box is delivered twice, once as a log line and once as a box. Nothing marks a report as an error, so a console, a debugger or a test cannot pick errors out. Some reports also skip the path that keeps the program alive. One example is the machine's complaint about an undefined native function. I want every report to go through one path, reach a single sink exactly once, and say whether it is a box and whether it is an error.

Today the `Reporter` holds a message box sink and a log line sink, and `TDiagnostics` calls them after its keep-alive hook. The existing test shows the result: `Report("broken", true)` yields "alive", then "log:broken", then "box:broken". A receiver that shows boxes and also echoes log lines sees that text twice. The window gets around this by wrapping both sinks separately and telling the console about shown messages through a separate call. Neither sink can tell an error from an ordinary line, so the application error handler's runtime errors look like any other box.

The fix is a single sink that takes a report record carrying the text and two flags, Box and Error. `Reporter` then only stores the sink and delivers each report to it. I could have kept two sinks and added an error flag to each, but then the double delivery of boxes would remain. Every receiver would still have to decide which of the two calls to trust. With one delivery per report, the receiver decides what to do: the terminal can write it, the window can show it modally, the console can record it. The header also documents the one exception: the grammar component hands warnings to the sink directly, because it exists before the machine.

`TDiagnostics` gets an explicit vocabulary, all going through keep-alive first. `LogLine` is a plain log report. `Report(text, box)` chooses between log and box. `MessageBox` is a plain box. `ReportError(text, box)` defaults to a box and is flagged as an error. `Print` produces a plain log report. `HandleApplicationError` should take an `exception_ptr` rather than an exception reference so it can classify what it was given. Its current behaviour stays: an `EInvalidOperation` triggers the skip-draw hook and becomes a log line, now flagged as an error. A `std::runtime_error` becomes an error box with its message. `std::bad_alloc` becomes an error box reading "Out of memory", and anything that is not a standard exception, such as a thrown int, becomes "unknown error". Those two cases matter because a handler at the top of the event loop must never let an exception escape.

Elsewhere, `TRTTI::BindNative` currently calls `vm_.Report().MessageBox` directly. That means it bypasses keep-alive and carries no error mark. It should call `vm_.Diagnostics().ReportError` instead. The window's `TakeSystemMessages` becomes a single sink wrapper: it forwards to the previous sink, feeds the console, and waits on a box when the report asks for one. The kernel test fixture collects every report as a log line and boxes apart, so its existing assertions about boxes still hold.

The log-file sink test no longer fits here. Sinks now take reports rather than bare text, and the file writer is the command line's business. Its coverage probably needs a new home next to wherever that writer ends up. I need to check that before dropping it.

The tests should fix the exact event sequence. Each diagnostics entry point should give one "alive" followed by exactly one sink event, with the box and error marks correct. The application error handler should be checked across its four exception kinds, with "skipdraw" appearing only for the invalid-operation case. A test should also build a real `TVirtualMachine`, call `BindNative` on a missing name, and confirm that the machine's own report passes through keep-alive and arrives once as an error box with the Shift-JIS message.